Validating and lossily repairing UTF-8 walks the input one sequence at a time, which is slow on the mostly-ASCII text that documents and program output carry. ASCII runs should be handled much faster, with no change to which bytes are judged ill-formed or replaced.

Today lossy_utf8 and is_valid_utf8 both loop over the input by calling sequence_length on each position, even when the byte is plain ASCII. I want a helper that measures the ASCII run at the current position eight bytes at a time. It copies each word with memcpy to avoid alignment problems, tests the high bits with a 0x80 mask, and finishes the remainder byte by byte. Then both loops can skip the run before judging the next byte. In lossy_utf8 the run is appended to the output in one go. In is_valid_utf8 the index advances and the loop stops if it reaches the end.

The risk is at word boundaries. A non-ASCII byte can land exactly on, just before, or just after a multiple of eight. When fewer than eight bytes remain, the word loop is skipped entirely. So the test should sweep ASCII runs of every length from 0 to 24 around several tails: a lone 0xFF, a truncated E2 82, a valid two-byte sequence, and a four-byte sequence followed by ASCII. It should check that both functions still agree on validity and that each ill-formed tail becomes a single U+FFFD between the runs.